The licence form test that checks the agreement text tries to cover too much at once. It loops over a run with a language file and one without, then branches inside the loop and skips ahead with continue. It also checks the Accept caption and an ordinary line that says nothing about the agreement rules. I want a single straight-line test that shows how texts 50 to 69 become the twenty memo lines: the "$" rule at a line's start, a "$" elsewhere, and the last text. The same trimming of over-broad tests is going on in neighbouring suites.

Today TheAgreementIsTextsFiftyToSixtyNine runs twice. On the true pass it loads a language file with text 46 for the Accept caption, texts 50 to 53, 69 and 70, clicks AcceptBtn and expects Enter to give {true}. On the false pass it loads nothing, clicks RejectBtn, expects {false} and twenty empty memo lines, then continues. The loop mixes two unrelated points, the reject outcome and the empty fallback, with the one the test's name promises, and the branching makes it hard to see what a failure means.

I'll keep only the accepting run, so there is no loop, no branch and no continue. The language file keeps what the mapping needs. Text 50 starts with "$" and must become the section sign. Text 52 has a "$" in the middle that must stay as it is. Text 53 is "$$", where only the leading "$" changes. Text 69 must land in the last slot. Text 70 must be left out. I'll drop text 46 and text 51: the caption and a plain line add nothing about the 50-to-69 window. The comment loses its clause about empty lines without a language file, since that is no longer tested here. If the reject path or the empty fallback needs coverage, it probably belongs in its own test, which I still need to look for.

The test should pin down four things. Enter returns {true}. The memo has exactly 20 lines, which keeps text 70 out. Index 0 is "§ 1 Scope", index 2 is "Costs $ 10", index 3 is "§$", and index 19 is "Last". The missing texts leave their slots in place, so index 1 is not checked, but the fixed positions of 2, 3 and 19 still show the offsets are kept.